The game now builds particle effects for objects, but the content checker does not look at the effect files under res/particleeffects/ at all. A typo in an effect's texture name, an absurd particle limit, a misspelt setting name or an unknown behaviour goes unreported and only surfaces at run time as a broken or missing effect. I want the checker to report these mistakes as problems, each with its file, line and a plain message, just as it does for scenes and fonts. The shipped content must still check clean, and the checker must not start flagging a particle component's effect children as unknown fields.

The content-check tests plant mistakes in a fixture tree and require each one to be reported exactly once at the right file and line. They also pin the tool's summary at "19 problems, 2 warnings". The checker asks the game's component field lists what each component may contain. Until now ParticleComponent had no creator, so its entry was empty, and the test explained that by "the engine has no creator for it". The factory now registers ParticleComponent and the composition root wires the particle renderer in, so effect files have become real content that can be wrong.

I will add a fixture effect file with four planted errors. The first is a texture 'sprak' that is not in res/textures/, reported at line 5. The second is maxParticle 10000000, reported at line 6 as out of range. The third is a float setting written 'spawnrate', reported at line 7, which the effect does not have; I expect the check to be exact about case, since the real key is spawnRate. The fourth is 'Sparkle' at line 9, which is no particle behaviour. Each message goes into the planted table, and the expected summary rises to 23 problems. Warnings stay at 2, because none of the new mistakes is only a warning.

ParticleComponent still has no field list, but the reason is now different. Each child element names an effect by its "value", whatever the child's tag is. Checking child tags against a name list would therefore give false problems, so the assertion stays false and only its explanation changes. The field-meaning text describes these effect children, and an effect listed twice is loaded once. The test that the shipped tree reports "no problems" guards against the new effect checks misfiring on real content.